The field named groupSize on the run record, and the parameters named after it across the code base, mislead readers. The value is the number of members in each kept row, or line. It should read as a line size everywhere, so the name matches what it counts and the rest of the code's vocabulary.

RunRecord keeps a groupSize field. The same value runs through the rest of the code. KeptCount divides keptRows by it. RowWriter sizes its buffers from it and writes one CSV header column per member. The hit counters size byMatch as that value plus one. BackTestDraws skips draws whose number count differs from it. Every one of these uses treats the value as the length of a line, and the hit code already speaks of "lines". The word "group" suggests something else. I am renaming the field to lineSize, together with every parameter and member that carries it, such as RowWriter's groupSize_. Those uses all change together.

This is a pure rename. Behaviour stays as it is, including the guard in KeptCount for a non-positive size. No test needs new assertions. The existing tests only have to compile against the new name and still pass. Any other file still naming groupSize, such as headers or code that fills in the record, probably needs a look too.